RangeSelector needs only two things from the window that owns it: repainting part of the client area and capturing the mouse. Yet it is tied to the full Dialog interface. Narrow that dependency so the selector asks only for what it uses, keeping its behaviour unchanged.

At present the RangeSelector header forward-declares Dialog. It stores a Dialog* owner_ that SetGeometry sets, and it may be null, in which case nothing is drawn. Redraw probably goes through the owner to repaint the old and new thumb rectangles, and dragging probably captures the mouse. The dialog interface is being split into smaller capability interfaces: WindowFrame, ControlInput, DrawnArea and WindowTimers. DrawnArea holds exactly InvalidateArea and CaptureMouse, which is what a range selector needs. So I retype owner_ and SetGeometry's parameter to DrawnArea*, and change the forward declaration to match. A forward declaration still suffices in the header.

Other work follows from this. The definition of SetGeometry must take the same type. Callers have to pass the dialog's Drawing() rather than the dialog itself. The null-owner rule stays. A test should attach the selector to a FakeDialog through Drawing(). It should then check that a SetValue with draw set invalidates the union of the old and new thumb areas, and that a null owner draws nothing.